Mailbox parsing rejects display names that mix plain words with quoted parts, such as `Sam "The Man" Crew <s@x.test>`. These are ordinary and valid. They should parse, with the quotes dropped and the escapes resolved, so the name comes out as `Sam The Man Crew`.

Today `parse_mailbox` handles the name before `<` in one of two ways. If it starts with `"`, the whole thing must pass `valid_quoted` and goes through `unquote`. Otherwise it must contain no `<`, `>` or `"` at all. So a quote in the middle of a name fails the atom branch. A quoted string followed by more words probably fails `valid_quoted` too. The real form is a run of words, each either an atom or a quoted string, and the parser has to treat it that way.

I'll scan the name left to right. At a `"`, I look for the closing quote, skipping the character after each backslash. An unterminated quote rejects the mailbox. I pass that quoted span to `unquote` and append the result. Plain text up to the next quote is appended as it is, so the spaces between words survive. The `<` and `>` check now covers the whole name. `valid_quoted` may now be unused and needs a look. A test should pin `Sam "The Man" Crew` becoming `Sam The Man Crew`, and the escaped `"odd\"name"` case must still give `odd"name`.